The scroll bar's orientation is a loose 32-bit integer today. Create accepts any integer, Orientation() returns one, and the stored value is an int where "any other value draws nothing." A caller can pass a button state, a colour or a typo and it compiles. The request is to make orientation a real typed choice: vertical, horizontal, and an explicit "draws nothing" state. Callers and tests should name the orientation they mean, and the compiler should reject anything else.

Right now ScrollOrientation is a plain enum over std::int32_t with kScrollVertical = 1 and kScrollHorizontal = 2. ScrollBar::Create takes std::optional<std::int32_t> for orientation. m_orientation is an int defaulting to kScrollVertical, and the Picture cache holds an int that starts at 0. Because the enumerators convert implicitly, nothing stops an arbitrary int from reaching TrackLength, CrossSize, ThumbRect or Draw. In those methods every value that isn't exactly horizontal, or exactly vertical in Draw, quietly falls through.

I'll make it an enum class with the same underlying type and values, Vertical = 1 and Horizontal = 2. I'll also add None = 0, because the Picture cache needs a starting value that matches no real orientation, and the header comment ties that "draws nothing" state to OnDestroy. Keeping the numeric values means anything that still casts to int sees the same numbers. Once the enum is scoped, the Create parameter, Orientation() and the members all take the enum type. The default stays Vertical through value_or. The comparisons in TrackLength, CrossSize, ThumbRect, OnMouseMove and Draw switch to qualified names.

Every caller has to be updated because the old names disappear. That includes CreateRowScrollBar and the scroll bar and control-input tests. The same tests also move button mouse states to scoped names, so that conversion probably lands alongside this one. The tests should pin three things: that a default bar reports ScrollOrientation::Vertical, that a horizontal bar still lays its thumb out along the width, and that horizontal drags left of the window behave as before.